A link's end, such as a connection's loss notice or an unlink notice, can reach a stub or proxy ahead of messages of that link that arrived at the processor before it. That happens when those messages still sit in a serial queue or are being handed over by other workers. The end of a link should always come after the messages that preceded it, so that objects never see data for a link they were already told is gone.

Each entry of a serial queue, struct_qtoken, carries the source address, the queue's own token and the message's inbox credit. So the only thing a queue can hold today is a message. When a worker dispatches a loss or unlink notice, it ends the link on the spot, while earlier messages from the same sender may still be waiting in that queue. The fix is to let a queue entry hold deferred work in place of a message. I add a `std::unique_ptr<Queued_work> work` member, with the token and credit left empty in that case. The drainer then runs the work in its turn, in the same order as messages.

I prefer this to blocking the worker until the queue drains. The drainer could be the caller itself, and a blocked worker would hold up other queues. The drainer has to tell work entries from messages. It runs a work entry only while its object is still registered, and otherwise just destroys it. Because of that, the destructor of Queued_work must not touch its object. Tests should check that an unlink notice queued behind pending serial messages is handled after them. They should also check that a stub which stopped never runs its queued work.